Several source and test files have lines that run past the project's line-length limit: long EXPECT assertions, one-line function bodies, wrapped ternaries and argument lists. This makes the code harder to read side by side and puts it out of step with the formatter. The wanted outcome is code wrapped within the limit, with no change in behaviour.

This is purely a layout pass. In the transcripts test, one EXPECT_TRUE that checks simErrors ends with "played to the end\n" runs long, and so does the if statement in edited() that replaces the chosen occurrence of a string. The other touched files have the same kind of overlong lines. I break each at a natural point: the streamed message goes on a continuation line, and the body of the if goes on its own line. That matches how the formatter wraps code elsewhere in the tests and keeps each expression whole. I do not reword or restructure anything.

The risk to watch is a wrap that changes meaning. A braceless if whose body moves to the next line still guards only that one statement, so the ++seen counting and the occurrence check behave as before. Streaming onto a continuation line keeps the << attached to the same assertion. No new test is needed. The existing tests, including the transcript replay test, should pass unchanged, and that is the check that nothing moved beyond whitespace.